Several garbage-fault tests are too lenient to catch real problems. Binary noise only has to stay within the event log's size limit, so noise turned into events still passes. After a 100 KiB line times out, nobody checks that the rest of that line doesn't get taken as the answer to the next probe or command. A pin dump without carriage returns may leave up to two entries, and an older pin list could silently survive. I want these tests to state the exact expected outcomes, so the cart link is shown to recover cleanly rather than merely not crash.

Today the noisy run calls DumpLog, ignores its result, and only checks that the event count is at most EventLog::kMaxEvents. That is a ceiling, not a check: any amount of noise becoming events up to that limit passes. What I actually want is that noise is not a log. DumpLog should report failure and the controller should hold no events. The pin check in the noisy run already asks for exactly zero, so the log check should match it.

The hundred-KiB test checks that the call returns within five seconds, fails with "Error: Timeout", and that the kept reply fits within SerialPort::kMaxLineLength. Then it clears the fault and moves straight to ExpectUsableAgain. I want the 1024-character cap written as the number itself, with a message, so the contract is readable in the test. The real gap is what happens next. The cart is still plugged in and the rest of the long line is still arriving. If the next probe doesn't drain it first, those bytes pass as the probe's answer. So I give the cart a known name, "Ward 9", before the fault. After the timeout I call Connect again and read the name. It must succeed and equal "Ward 9". A distinctive name means leftover filler can't be mistaken for it. This probably depends on the drain-before-command behaviour that the command transaction tests now pin down "even while it is still coming". If Connect or GetCartName don't drain that way yet, that code needs a look.

In the line-feed-only test, both pin records and the prompt run together into one line. The prompt ends the dump, and a record glued to the prompt is no record. So the honest outcome is that DumpPinList succeeds with zero entries, not "at most two". A zero count alone doesn't prove much, because an untouched empty list also reads as zero. So I first seed the controller through KeepPins with one entry, {7, 0}. Then zero shows the earlier copy was replaced, not left standing. If DumpPinList currently keeps the old list when it parses nothing, it has to change.

The existing checks stay: the port remains current because a prompt is an answer, and each scripted cart must be usable again afterwards. DumpLog's return value on noise also needs checking so it actually reports false.